When MusicBrainz and Discogs cannot be reached, auto-tag gives up after three titles in a row and ends with "Auto-tag stopped: MusicBrainz and Discogs could not be reached." Every remaining bookmark is left untouched, even though the built-in metadata index could fill many of them. Each failed title also leaves out whatever the built-in record had. Offline, a run should still go through every title and apply the built-in records. It should stop bothering the unreachable services and the throttle. Its end message should say that only built-in records were used, with how many were filled and how many were not.

Today `AutoTagRun` counts titles whose lookup failed with an unreachable error. Once three come in a row, it ends with `Ending::unreachable`. In `apply`, any failed outcome only bumps `m_failed`, emits `titleFailed` and returns, so the built-in record the enricher may have merged is never written to the row. The offline rows of `runCountsItsTitles` ("fxxxff" stopping after four titles) and the older test against the busy loopback server depend on that behaviour. With no network, a long library gets at most three titles looked at, and nothing is applied.

I want the run to always finish. After three unreachable titles in a row it should set a flag and take each remaining title straight from the index, with no web lookup and no wait on `NetworkThrottle`. The enricher can't decide this by itself, because "unreachable" and "did the built-in record fill anything" are facts about a single lookup, and the run needs them without digging into `error`. So `LookupOutcome` gets `unreachable` and `filled` fields. A failed outcome is applied when `filled` is set, and unreachable titles are tallied into built-in filled and not-found counts that the end text reports. I keep counting them as failed rather than tagged, because the web sources did fail. The other test file pins that: it expects a failed kind even when the built-in record for "Blue Bossa" filled fields. The `titleFailed` signal goes away, since failures now also report progress through `titleTagged`.

In this test file, `FakeEnricher` has to fill the new fields the way the real enricher does: `unreachable` from the error's `isUnreachable()`, and `filled` when it tags a found title. Otherwise the run's counts would drift from reality. `runCountsItsTitles` keeps only outcomes that never trip the unreachable path. The 'x' case and the spy on `titleFailed` go, and "fnbb" replaces "fnxb" so that four titles and two failures still come out.

The real coverage moves to a data-driven test against the loopback server. The bundled index needs more than Blue Bossa, so I write forty extra records, "Standard 0" to "Standard 39" with genre Swing, through an `indexedTitle` helper. Each row's letter picks how the server treats that title's search: a dropped connection, a 503 that is asked twice, or an empty answer. Uppercase picks an indexed title and lowercase an unknown one. The handler pulls the quoted title out of the `query` value and records which titles actually reached the server. I set the throttle gap to 200ms on purpose. Forty waits at that gap would outlast the run's time limit, so the "40 titles with records offline" row only passes if the run really stops asking the web. That row must show exactly three titles asked.

The edge cases I want pinned are these. A run of a single offline title must still finish and carry the note, with filled 0 and not found 1. A busy server across two titles counts as unreachable. An answer in the middle ("XXNXX") resets the streak, so all five titles are asked and the note reports four filled. If the services answer again on the last title ("XXN"), the note must not appear, even though two earlier titles were unreachable. The exact conditions for the note and the count breakdown in `endText` still need a look so they match these strings.

Finally, every row's genre must be Swing for "Standard" titles and empty otherwise. That checks that built-in records are applied even for failed lookups, and that nothing is invented for unknown titles. `NetworkThrottle::resetForTesting()` runs right after the run's ending is compared, before the other comparisons, so a failing later check can't leave the 200ms gap behind for later tests.